After a folder of tiles is combined into a picture, the summary reports a size for map.jpg that also counts the world file and the coordinate system file written beside it. That overstates the picture. The reported size should be the picture file's own size only.

Right now the combine window's summary line ends with the output name and a size. The test pins that size at 13.6 KB (13920 bytes), and its own comment says the figure includes the world file and the coordinate system. So the summing code probably adds the sidecar files to the JPEG's size before formatting. A user reading "map.jpg, 13.6 KB" would take that as the size of map.jpg, which it isn't. The sidecars are separate files that exist next to the picture (the test checks map.jgw exists), and they are not part of it. I want the summary to report only the picture file's size, so the reporting code should take that file's size alone and not sum it with the sidecars.

The test then expects "map.jpg, 4.5 KB (4640 bytes)" with everything before it unchanged: 580 tiles written, 20 missing, the other counts zero. The progress bar still ends at 1000, and the checks that map.jpg and map.jgw exist stay, so the sidecars are still written; they just aren't counted. The test comment should say the figure is the picture's own size.